Committing split-archive volumes to a folder on a volume that rejects renameat2's flags (FUSE filesystems such as ntfs-3g or fuse2fs) is not covered for the volume-archive commit. The commit should refuse such a destination as unsafe, with the ERR_DEST_UNSAFE message for the split-file commit. It should leave no volumes or stray items beside the user's files. This needs to be pinned by a test so the no-replace guarantee cannot quietly weaken.

The volume-archive tests already cover a name taken during the moves and a set name appearing before them, but none covers a volume whose renameat2 refuses the no-replace flag. On such a volume, commit_volume_outputs can only place a volume without replacing by using that flag. Falling back to a plain rename would risk overwriting a file the user created in the meantime. So the wanted behaviour is a refusal reported as "Orvanta: 分割ファイルの出力確定に失敗しました [QV:ERR_DEST_UNSAFE]". The refusal should list no residuals, and the folder should be left exactly as the user had it. Whether the commit path already maps EINVAL and ENOSYS from renameat2 to this error still needs a look. The staging commit tests in another file expect the same unsafe-destination outcome.

For the test I use the fault-injection hook platform::fault_injection::refuse_no_replace. I set it with the errno just before the commit and reset it to 0 right after, so later iterations and other tests are unaffected. Both EINVAL and ENOSYS are tried in one test under SCOPED_TRACE, since FUSE volumes answer either way. Each round writes the user files, records folder_state, prepares and writes three volumes, then commits. The test asserts the error message, empty residuals, and an unchanged folder state. Because the first round must leave the folder as it was, rewriting the user files in the second round starts from a clean state. I need cerrno and the fault-injection header.